Several source files have lines longer than the project's formatting limit, including the simulated capture card's createVideoFrame, the DeckLink failure-table test and the Blackmagic video input. Rewrap them to match the formatter so diffs stay clean, with no change in behaviour.

In SimulatedCaptureCard::createVideoFrame, two lines run past the column limit. The first builds the recorded call string with four chained .arg calls on one line. The second is the failure condition, which fails when failAt names this frame's number, when width or height is not positive, or when rowBytes is below 4 * width. The fix is layout only. I put each .arg on its own line under the QStringLiteral. I break the condition after `width <= 0` so the remaining comparisons go on the continuation line. Every operand and operator stays the same, so the nullptr return and the SimulatedFrame construction behave as before.

The test helper startCallsUpTo, the newRow table and VideoInputBlackmagic's createVideoFrame call and size-mismatch warning also go over the limit, so I rewrap them in the same pass. No new test is needed. The existing rows, such as "first frame not made" and "second frame not made", should pass as they do now, which confirms nothing changed.